Two tests check that a workbook read one way matches the same workbook read another way: one reads sheets in reverse order, the other reads an encrypted copy against its plain original. Each has its own copy of the cell-by-cell comparison, and the copies have already drifted apart. Neither compares a cell's numeric value, so a wrong number with the right kind passes unnoticed. The decryption test also compares rendered text where the other compares the stored text. Both tests should check every cell's kind, number and text the same way, so a numeric mistake in either path fails.

Today the sheet-order test walks rows 1 to expected.lastRow() and columns 1 to expected.lastColumn(row), after checking that cellCount() matches. For each cell it compares kind and cell(row, column).text. The decryption test runs the same loops but compares kind and the worksheet's text(row, column). No check anywhere looks at the cell's number field, so numeric cells are only checked by kind. The duplication is the cause: each copy is kept separately and neither has a number check.

I'll add one free function near the other file helpers, compareCells(read, expected). It keeps the cellCount check and the same row and column bounds, and compares kind, number and text of each CellValue. Both tests will call it. I fetch each CellValue once instead of calling cell() twice per field. For the decryption test, this swaps text(row, column) for the cell's own text field. That is stricter about the stored value, and the number check now covers numeric cells, which rendered text used to cover indirectly. The spot check of text(300, 3) after the loop stays, so the rendered path for that cell is still tested. If number is a double, QCOMPARE probably compares it fuzzily, which is fine for values decoded from identical bytes. I should check how non-numeric cells fill number, since it must match between both reads.

One catch: a QCOMPARE failure inside a void helper returns only from the helper. The calling loop then keeps going over later sheets. QtTest still records the first failure, so the test is marked failed, but later sheets may add noise. I accept that here. The main thing to pin down is that number now takes part in both comparisons, and that passing tests still pass with the stricter check.